Clearing a marker set's time window, or drawing symbols that belong to no set, still makes each symbol go over all its event lines to mark them as shown. Turning the window off and back on to the same years then repeats the whole per-line work. With no window every line should simply show and the symbol stay visible at no cost, and returning to the previous window should reuse what was already worked out.

Today UpdateShown skips work only when the window generation is unchanged. For a symbol with no marker it resets shownFor_ to 0 and fills every flag with true on every call. With an open window (either FilterMinYear at kOpenMinYear or FilterMaxYear at kOpenMaxYear) it builds a new window generation, so it runs YearsShown over every line and forces hidden_ to false. That overwrites the flags cached for the last real window, so going back to that window walks every line a second time. I want a cheap test up front, ShowsEverything, that is true with no marker or with an open window end. ShownLines and GetHidden check it first. In that case ShownLines skips UpdateShown, and GetHidden probably just reports not hidden. The cache is left alone and the hidden_ branch for open windows is no longer needed.

A raw span cannot say "all pass" without filling a buffer. So ShownLines returns a small TShownLines wrapper whose operator[] treats an empty span as every line passing. GetHint and the presenter's RenderTitle switch to it; other callers still need a look. There is one edge case. Lines may be added while no window is set, and that has to invalidate the kept result. LinesChanged already zeroes shownFor_. The test should set the same window again, add a line with no window, and then return to the window and expect the new line to show.